Verification links pulled out of broadcast text are sometimes wrong. The check for whether a character may belong to a link treats the string terminator as a valid link character, so a link that runs to the very end of the text is not properly cut off there. The link should stop at the end of the text, just as it stops at any other character that is not allowed in a link. Separately, several handler calls and declarations are still wrapped to an older, narrower line width, and they should match the project's current formatting.

IsLinkCharacter accepts ASCII letters and digits, plus any character for which std::strchr("-._~/?=&%", acChar) returns non-null. The comment above the next function says the verification link in a broadcast text runs from the prefix up to the next character that fails this test. The trouble is how std::strchr behaves: it treats the terminating NUL as part of the string it searches. So std::strchr(set, '\0') returns a pointer to the terminator, not nullptr, and IsLinkCharacter('\0') comes out true.

That matters when the link sits at the very end of the broadcast. The scan that uses IsLinkCharacter probably depends on reaching a non-link character to stop. If the terminator counts as a link character, the end of the text does not stop the scan. It may carry on past the terminator, or the terminator ends up inside the extracted link. The exact result depends on how the caller walks the text, and I still need to check that. Either way, the wrong answer for '\0' is the root cause.

The fix I prefer is narrow. Inside IsLinkCharacter I guard the strchr branch with acChar != '\0', so the punctuation test can only succeed for real characters. I could instead add a terminator check in the scanning loop. But that leaves a helper whose name says "is this a link character" and which still answers yes for NUL, and any other caller would hit the same problem. Another option is to replace strchr with a switch or an explicit comparison list. That works too, but the guard is the smallest change and keeps the allowed punctuation set readable in one string literal. Letters and digits are unaffected because '\0' already fails those range checks.

Edge cases to consider: a link at the very end of the text, a link followed directly by a space or a quote, and text where the prefix is followed immediately by the terminator, which should give an empty link or no link, whichever the caller already does for a non-link character. The allowed punctuation set itself stays exactly as it is: hyphen, dot, underscore, tilde, slash, question mark, equals, ampersand and percent.

The rest of this file, and the recording process files and the base kernel alongside it, only get rewrapped to the wider column limit the formatter now uses. This covers the push_back initializers in OnBlackList, OnBlackIpList and OnAwardBigSurprise, the calls in OnRoomStateChanged, OnFireWorks, OnGiftNotify and OnFireWorksEx, and the column alignment of the mAudio initializer in OnSpeakerList. None of that changes argument order or values. I will rerun the formatter over the touched files so the layout stays stable, rather than hand-editing it.

A test should check IsLinkCharacter('\0') directly and expect false, and keep checking that each allowed punctuation character, letters and digits still return true while a space or quote returns false. A higher-level test should feed a broadcast whose verification link ends exactly at the end of the text and assert that the extracted link equals the expected characters and nothing more. That likely goes through the path that ends in OnChatVerifyCode on the recording process. A second case with trailing text after the link confirms the normal stop still works.